The export dialog can only be built from the whole main window. It reaches into the main window just for the catalog data, search state, fonts and scale. It should depend only on what it actually uses, so it can be created and tested without the main window.

Right now TMyExport takes a TMain reference. It parents itself to it, pulls settings from it, and asks it for searchOn(), table(), fonts() and scaleFactor(). It also wraps the export in a SearchSuspension built from the main window. So the dialog is tied to the whole application window even though it only needs two things. One is the catalog: the table, the settings and the search state. The other is the visual look: the fonts and the scale. The other dialogs are being split the same way, so I am replacing TMain with a Catalog reference, a const WindowLook reference and an explicit QWidget parent.

I am not passing the individual values in. Fonts and the scale are read when the form is shown, not only in the constructor, so the dialog keeps a reference to the look object. The settings still come from catalog.settings(). table() is now used as a reference rather than a pointer, and the search suspension becomes Catalog::SearchSuspension. The call sites in the main window probably need updating. A test should build the dialog from a catalog and a look without a main window. It should check that "search result" is enabled only while a search is on, and that exporting the entire database suspends the search and then restores it.